Scanning a folder with many mod files is slower than it needs to be, because reading each header costs more system calls than necessary: the file is opened, and only then is its header read, in 4096-byte buffers. Most headers are only a few hundred bytes. Opening a file and reading a header should take as few file-system calls as possible. Results must not change, including for short files and for files whose headers run past the first read.

Today CFileByteSource forwards every ReadAt straight to the InputFile. CHeaderStream::Fill always asks for a whole buffer, kBufferSize minus the bytes it keeps, and that buffer is 4096 bytes. ReadModHeader calls Open and then lets the stream read, so each header costs an open plus one or more reads. I want the caller to read the start of the file at open time and hand those bytes to the source. CFileByteSource then takes an optional span of starting bytes and a flag saying the file ends inside it. ReadAt serves what it can from that span. It goes to the file for the remainder, except when the read starts inside the span and the file ends inside it. I am not adding a separate cache layer, because the source interface is already the natural seam.

The stream's first read has to stay small, 2048 bytes, so that it is satisfied by the bytes already read. Later reads can use a larger buffer, 8192 bytes, so that long headers need fewer calls. A flag, m_readBefore, tracks which case applies. m_buffer no longer needs zero-initialising, because only bytes below m_size are read. Tests should cover these cases: a file shorter than the first read, which must report the end without a second read; a header that crosses the span boundary, where bytes must join correctly at the boundary offset; and reads at offsets beyond the span.